The IPC server describes what a connection depends on in several overlapping ways. Each listener builds its own bundle. The binary RPC socket takes a service struct filled in field by field: core, stop flag, the JSON front, and context. Negotiated connections take a different shared bundle that repeats dispatch, core, sessions and provider. Keeping these in step is error-prone, and tests have to copy the same setup in every place. One set of shared services should be built once and read by every listener and every connection.

Today the binary RPC tests build a `BinaryRpcService` by hand, set `core`, and pass it to `serve_bound_binary_rpc_socket` or `detail::connection_handler`. The negotiated-connection test builds a separate `ConnectionServices` with `dispatch` and `core`, wraps it in a shared pointer, and hands it to `handle_connection`. On the server side, `run_ipc_server` fills in a `ConnectionServices` with dispatch, jsonrpc handlers, provider, sessions and core. `start_binary_rpc_server` then builds its own `BinaryRpcService` from core plus the stop flag. The same facts are copied into two structs, and the binary path learns about the stop flag through its own field.

I want a single immutable `Services` that the server builds once and shares as `std::shared_ptr<const Services>`. The binary server and its connection handler take that pointer. The negotiated context and frame limit, which were per-connection fields on the old struct, become plain arguments. The JSON-RPC line handlers come out of the bundle and go to `handle_connection` as their own argument, so a test can pass `JsonRpcHandlers{}` or echo handlers without building a whole services object. That is why I am splitting them off instead of just renaming `ConnectionServices`. In this file I use a test helper from a shared support header, `testing::services_with(core_)`, so each site stops repeating the setup, and the negotiated test copies the fixture's `services_` into a shared `Services`.

Other things move with it. The server's `run_binary_rpc_server`, `start_binary_rpc_server` and the include of the front services header change. The negotiation tests move their echo handlers into a shared support header. One edge case needs care: the test that checks a connection's task holds its own reference to `core` asserts `use_count() == before + 1` after the handler is dropped. The helper's temporaries must not keep an extra reference, or that count will be wrong. The tests should still show that the task needs nothing from the handler that started it.